The test file's layout doesn't match the project's formatting style. It has one-line function bodies for the small helpers `U`, `B` and `MismoEstado`. It also has a vector-file list that packs several entries onto each wrapped line. Running the project's formatter over it produces changes, so any formatting check flags this file. The sources it tests have the same kind of drift. I want the file brought in line with the formatter's output, with no change in behaviour.

This test file has three tiny helpers written on one line each. `U` and `B` reinterpret a string's bytes as unsigned char or uint8_t, and `MismoEstado` memcmps two EstadoBlowfish values. The formatter the project now follows puts every named function's body on its own braced lines, even short ones. It also breaks a braced initializer list one element per line once the list no longer fits on a single line. The loop in Sha256DigestsEveryOneBothWays pairs each vector file name with its expected row count. It currently packs two pairs per line, so the formatter wants to split them. The fix is to accept the formatter's layout, not to fight it with suppression comments or per-file exceptions. That keeps the whole tree reproducible from one configuration.

The other sources get the same treatment: the Blowfish, SHA-256 and hex helpers and the record-cipher tests. The SHA macros there get their continuation backslashes realigned. No token in this file changes. The file names and the counts 3, 7, 65 and 64 stay exactly as they are, and so do the helper signatures. A reformat is only correct if the existing tests still build and pass unchanged. The useful check is that the formatter leaves the file untouched on a second run. No new test is warranted, because there is no new behaviour to pin down.